The volume ranking test asserts on the exact wording of the footnote saying volumes and trade values are KRX executions only, excluding Nextrade. That ties the test to a disclaimer that should not be part of its contract. The test should check only what matters: trade value in 억 units, missing values shown as "데이터 없음" rather than zero, and completeness reported as "complete".

TradeValueInEokAndMissingNeverZero checks that the body contains the two formatted rows: one with 12.3 as the trade value and one with "데이터 없음". It then requires the KRX-only footnote string, stores meta_of(r) in a local json, and checks that data_completeness is "complete". The footnote assertion has nothing to do with what the test's name promises. Any change to that sentence, or dropping it, which is probably happening in the output, breaks a test about number formatting. I will delete that assertion rather than loosen it to a substring match, because the notice is not what this test is about.

While I am here I will fold the meta check into a single line, `EXPECT_EQ(meta_of(r)["data_completeness"], "complete")`. The local variable is used only once. The row assertions stay as they are, since they are the real point: values are in 억 and a missing value never turns into zero. If the footnote is being dropped from the tool output, I still need to check whether other tests or the tool description mention it.